Writing a time-of-day value into a Time slot in SetSlotMilliseconds always reduces the milliseconds to within one day by a library floating-point modulo call. Typical inputs are whole milliseconds, and these should be reduced with plain integer arithmetic. Stored results must stay exactly the same.

Right now the Time case calls std::fmod(ms, kMsPerDay) and adds kMsPerDay when the result is negative. It then checks that in_day lies in [0, kMsPerDay) and stores it as an int32 times 10. A time field normally holds whole milliseconds, so this floating-point modulo call runs for values that integer modulo handles exactly. I keep fmod as the fallback and do not replace it outright, because fractional, huge or non-finite inputs still need it.

For the fast path I cast ms to int64_t only when std::fabs(ms) < 9.0e15. That keeps the cast defined and skips NaN and infinity, since those comparisons are false and whole falls back to 0. When the double value of whole equals ms, the input is a whole number. I then take ((whole % per_day) + per_day) % per_day so negatives wrap into range. NaN never equals 0, so it still reaches fmod and is rejected by the range check. An input of exactly -0.0 equals 0 and now gives +0, which stores the same value. Tests should pin whole positive values, negative values, exact multiples of a day, fractional values and NaN, and check that the stored output matches the fmod path.